The setup builder cannot sign what it produces. Setup programs, and the libraries they carry, come out unsigned, so Windows warns users. The builder should optionally Authenticode-sign both the final setup program and any unsigned bundled library, while leaving already-signed libraries as they are.

Today BuildSetup loads the stub and embeds the package. It reads each optional library, compresses it into a resource, saves everything to output plus ".tmp", and renames that file into place. No step signs anything. I want signing to sit inside that flow. Doing it inside BuildSetup means two things. First, libraries are signed before they are compressed into the stub, which a later signing pass could not reach. Second, the program is signed on the temporary file, so a signing failure still leaves nothing at output.

In the header, BuildSetup gets a trailing pointer to the signing options, defaulting to nullptr. That keeps existing callers unchanged and makes "no signing" the absent case. The header also needs the signature declarations included. A library that is already signed stays as it is. Bytes that are not a PE file are passed through unsigned. Scratch files must be removed on both success and failure. Tests should pin down that unsigned libraries get signed, signed ones keep their bytes, and a signing error leaves no output.